Converting a scanned, picture-only PDF to plain text, RTF or HTML yields nothing useful today, even when recognition is switched on. Only the office and searchable-PDF outputs read the scan. The text outputs should recognise scanned pages the same way: with OCR enabled, the words of the scan should appear in the .txt, .rtf or .html result. When recognition is needed but cannot run, these outputs should fail with the usual OCR error and write no file. A document that already has text should convert as before.

The Word path already runs recognition when a page has no text, and the test for it in this file checks it: with wordOptions(true, true) a scan converts, and it returns codes::OcrFailed when the model cannot be used. StartPDFToTxt, StartPDFToRtf and StartPDFToHtml probably extract only the text that poppler finds, so a scan comes out empty. I want these three to go through the same Recognition helpers the office outputs use. That means prepare now takes RecognitionOptions, so the "many languages" number can use per-script detection. recognize with an empty page list reads every page without text. anyPageWithoutText tells the text exporters whether to load a model at all. Reusing those helpers keeps failure codes and logging the same everywhere, and I don't have to build a second OCR route for text formats.

There are edge cases. If OCR is requested but the model fails, the text export must return OcrFailed and leave no half-written .txt behind. The test should check that the file does not exist. A document with text on every page must still return 0 without touching the model, even when the model is broken. For RTF and HTML the recognised words pass through escaping and markup. So the check should look for words inside the output, not for an exact match.

I'll add a data-driven scanToText test with rows for txt, rtf and html. Each row casts the member pointer through void* back to the Start type. The test sets English, converts m_scan, and requires at least 90% of the kScanLines words to be found in the output. It prints the text when the check fails. I'll also add txt cases beside the existing failure and no-recognition checks.